The connection's cache of prepared statements speaks two vocabularies. The types and comments call it a "lease" or "kept" statements, while elsewhere it is a cache of prepared statements. Readers of the Firebird layer, its benchmarks and its tests meet both. Callers should see one consistent naming, prepared statements held in a cache, so the code, comments and tests read alike.

The connection's `prepared(sql)` returns a `StatementLease` taken from a `PreparedStatements` member. The header and comments describe statements that are "kept". In the test that reads rows back through a few batch-sized statements, the comment says the connection "keeps a handful of texts". The baseline count is a local named `kept`, compared against `preparedStatementCount()` with a bound of at most 6 new statements. I am renaming the cache to `PreparedStatementCache` and the handle to `PreparedStatement`, in its own header. For the wording to line up, this test has to say "cached" too. I considered leaving the test alone, since it compiles either way, but a stray "kept" would undercut the point of the rename.

In this file the change is wording only. The comment verb and the local's name change. The test's behaviour stays as it is: the loop over row counts, `QCOMPARE(rec.calls, 0)`, and the `<= 6` bound with its message. The other users of the old names need updating alongside: the data module's accessor, the connection header, and the benchmark's `KeptSearch`. The build will catch any I miss.